The 3D ground editor's view button is greyed out, so users cannot look at the cuts they are editing in the 3D ground viewer. The button should open the viewer. The main window also needs to tell whether the ground editor is open, so a viewer showing the editor's cuts keeps working after the editor closes.

Today frmEdit3D::BuildControls disables Command2 with a note that the 3D viewer arrives later. Now that the viewer exists, I'll include its header and have Command2 call ShowViewGroundModal. That way the editor opens the viewer modally without holding any state of its own. The main window's ViewerHost reads the editor's grdGround through frmEdit3D() only while the editor is loaded. Otherwise it falls back to its copied cuts. For that it needs a loaded test that doesn't create the form as a side effect. Calling frmEdit3D() would instantiate it.

So I'll pull the static DefaultInstance out into an anonymous-namespace accessor. frmEdit3D() will go through that accessor, and Edit3DLoaded will check Exists() before calling IsLoaded(). The declaration of Edit3DLoaded still has to go in the header. A test should pin down that Edit3DLoaded is false before any load and after unload. It should also check that Command2 is now enabled and opens the viewer.